The Histogram source does not follow the project's formatting conventions. Several `if` statements put their body on the same line as the condition, and a long arithmetic expression in the quartile code breaks in a way the project's formatter would not produce. The file should be brought in line with the formatting used elsewhere, with behaviour unchanged, so that running the formatter over it no longer produces a diff.

In `Histogram::add`, `minimum`, `maximum` and the rank clamp in `quartiles`, guarded statements sit on one line with their `if`. The expression that places a quartile inside its column also wraps inside the multiplication, with the `/` leading the continuation rather than the `+`. The sibling files changing alongside this one put each guarded body on its own indented line and start continuation lines with the operator. That points to a formatting rule, probably a formatter configuration, that this file has not caught up with yet. So I only reflow the code: each guarded body goes on its own line, and the `q[i]` assignment breaks so that `+` leads the continuation and the division is indented under it.

I am deliberately not adding braces or restructuring anything, because the point is a mechanical, reviewable reformat. No logic moves. The quartile formula keeps its operands and evaluation order: `lower` plus `scale_.width` times the cast numerator, divided by `2 * count`. The only thing to check is that operator precedence reads the same after the break, and it does, since line breaks don't change C++ parsing. Other sources may need the same pass; that still needs a look. No new test is needed, and the existing histogram and quartile tests should pass unchanged. A formatter dry-run in check mode on this file is the useful verification.